The scope capture tests still read the scope's state through module-level globals and free functions: the scan-active flag, the running flag, the plotted-capture count, the captured blocks, and the break-scan call. The scope module is moving that state into an object that the program owns, reached through the app's panels. The test fixture should reach the same values through that owning object. Then the capture, break, hang and idle checks keep working against the real state the program shows, and no longer depend on globals that are going away.

Today the fixture's scan helper polls scope::ScanActive on a timer. It calls scope::BreakDataScan() with no arguments when a capture hangs past the limit. It takes scope::CapturesPlotted() before and after clicking SCAN to decide whether a capture was plotted. Waiting() and ExpectIdle() read ScanActive and ScanRunning() the same way. In the scope code, the running flag and the capture count are moving off file-static globals into a ScopeView that holds a link, a scan state and a ScopeState. CaptureScope and BreakDataScan are becoming functions of an explicit link and scan state. Once that happens, none of these free accessors remain for the fixture to call.

I'll add two small static helpers to the fixture. View() returns the program's scope view from app::P(), and Scope() returns that view's state. Every check then goes through them: ScanActive through View().Scan(), the plotted count through Scope().captures, the running flag through Scope().scanRunning. The hang break passes app::P().sensor.link and View().Scan(), the same objects the view itself uses. That keeps the break-scan call in the test the same as the one the button makes. I prefer this over passing the view into each helper, because derived tests such as the captures suite also read Scope().ScopeBlocks and can use the same accessors. The fixture now needs app/panels.h for P().

The behaviour must not change. The 2 ms poll still returns early while ScanActive is 0. Waiting() still means ScanActive equals 1. ExpectIdle still wants no scan running, ScanActive at 0, the busy indicator hidden, and SCAN and GET CYCLE TIME enabled. The tests should show that plotted_ only turns true when the view's capture count goes up, and that a hung capture broken through the view's own link and scan state still ends idle.